The OpenEXR reader only checks attribute lengths in single-part headers before handing the file to the library. Multi-part and non-image files go to the image library, which passes them to the same OpenEXR library without any check. The library also allocates by a header's data window and tile description before reading further. A file of a few bytes can therefore ask for gigabytes. Every header of every EXR file, whichever decoder takes it, should be checked first. A file whose image or tiles exceed zoka's size limits should be refused with a clear message.

In Decode, after the version check, multi-part and non-image files return kNotThisFormat, which leaves them to the image library. Only single-part files reach AttributesFitTheFile. That function skips the magic number and version, walks name, type and a little-endian length, and refuses an attribute whose length exceeds what the file holds after it. It seeks past every value without looking at it. So there are two gaps. Files that go on to the image library are never checked, although that library hands them to the same OpenEXR code. And a value whose length fits can still be harmful: a dataWindow box or a tiledesc can name enormous dimensions, and the library allocates by those before it reads what follows.

I'll replace that check with a walk that also records sizes. Reading one header becomes its own routine. It reads attributes up to the empty name that ends the header, keeps the existing length-versus-remaining-bytes test, and reports whether the header had no attributes at all. That flag handles multi-part files, whose list of part headers ends with an empty header. For a single-part file I stop after the first header. For a multi-part file I keep going until I reach an empty one. A header that never ends, or a short read, means the file does not fit, and I throw the same "its header is damaged or cut short" error as before.

To record sizes, I read the value into a small 16-byte buffer when it is that short and seek past it otherwise. I read only the two shapes I need. A tiledesc of exactly 9 bytes gives the tile width and height as unsigned 32-bit words. An attribute named dataWindow of type box2i and exactly 16 bytes gives xMin, yMin, xMax and yMax as signed 32-bit words. I widen those to int64 before computing max minus min plus one, so extreme corners cannot overflow. Across parts I keep the largest width, height, tile width and tile height, because any one oversized part is enough to refuse the file.

The refusal reuses the existing limits. SizeUsable already builds the "cannot use PATH: it is WxH pixels" message. I split its test out as WithinSizeLimits and its tail as SizeLimitsText, so the tile refusal can say "its tiles are WxH pixels" with the same limits text. I check the data window only when both dimensions are at least 1. An inverted or empty box gives zero or negative sizes, which say nothing about allocation and would make a confusing message. With no tile description, both tile sizes stay 0, which passes. A size refusal returns kFailed with the error set, not an exception, matching how other size refusals probably flow.

The new check runs right after the version and flags check and before the multi-part or non-image early return. That way every EXR file is covered, whichever decoder ends up reading it. I'll leave a comment there saying so, since its position otherwise looks arbitrary. The header walk opens its own stream, as before. The single-part path then reads the header through the library, as it already does.

Tests should pin down the following. A hand-built single-part file whose dataWindow exceeds the side or pixel limits fails with the "it is WxH pixels" message. A tiled file with a huge tiledesc fails with the tiles message. A multi-part file whose second part is oversized is refused even though the image library would take it. A multi-part file missing its terminating empty header counts as damaged. An attribute length running past the end of the file still throws. Ordinary single- and multi-part files within the limits still decode.